Callers that check what they are about to write have no way to learn why the library would refuse an edit. Today the library only returns a bare message such as "Invalid key name!". The command-line tool gets around this by keeping its own copy of the key, section and value rules, so that its messages can name the argument and the fault. That copy can drift from what the library actually enforces. The library's NUL rule is one place where the two can differ.

The library should expose its one rule for judging an edit. That rule should report which argument is at fault, the usual message, and a short reason. Every write and every caller should judge edits the same way.

Today ProfileEditRefusal answers with a yes or no plus a message. It checks the section with IsSectionAFileCanCarry, checks the key with IsKeyAFileCanCarry, and checks the value with IsValueAFileCanCarry, each a boolean over a C string. A null key with a non-null value counts as a bad key, and a null value means a removal. None of these checks says why it failed. So the command-line tool re-implements SectionFault, KeyFault and ValueFault with phrasings like "begins with a blank". Those copies are not quite the library's rules: the tool's blank test is spelled out by hand rather than using IsProfileWhitespace, and the value test is written as a raw control-byte range rather than SkippedBeforeValue. The public header also says the rules are WritePrivateProfileString's "plus a NUL anywhere". A C string cannot carry an interior NUL, so the const char* path never sees one. The C++ path with string_view can.

I will move the fault-finding into this file as the single source. SectionFault, KeyFault and ValueFault take a std::string_view and return a reason string or null. A shared TextFault checks first for a CR or LF and then for a NUL, so every argument reports those the same way.

A new JudgeProfileEdit takes three optional string_views and returns a quarnel::EditRefusal: the argument, the message ("Invalid section name!", "Invalid key name!" or "Invalid value!"), and the why. ProfileEditRefusal becomes a thin wrapper. It maps null pointers to nullopt through a small View helper and returns the refusal's message. Its old contract stays: null when the edit is fine, otherwise the same three messages. I keep the messages as constexpr arrays so the pointers live for ever, which the header promises.

The other obvious route is to leave the booleans alone and add a parallel reason-giving function. I am avoiding that because it is exactly the duplication I am removing from the CLI. A second copy inside the library would just move the drift problem. Having the booleans fall out of the reasons keeps one rule.

Order matters and is part of the contract. The section is judged first, then the key, then the value. Within an argument, an empty name comes first, then a line end, then a NUL, then the argument's own rules. A missing section reports "is missing". A missing key is fine for a section removal, but it is "is missing" under kKey when a value is present.

For the value, an empty string is allowed. I substitute a harmless first byte so SkippedBeforeValue is not asked about a byte that is not there. A space or tab reports "begins with a blank, which a read drops". Any other byte SkippedBeforeValue skips reports the control-byte reason. The key's blank test uses IsProfileWhitespace, so "\v" at the start counts as a blank. For comments, I give ';' and '#' their own messages instead of the general StartsProfileComment. That keeps the reasons specific, but I should confirm StartsProfileComment covers no other byte that this split would miss.

Beyond this file, the header needs EditArgument, EditRefusal and a JudgeEdit wrapper over Edit, which probably calls JudgeProfileEdit. The CLI then drops its own fault functions and asks JudgeEdit. Its message then names the argument it judged, with the library's reason. The ProfileEditRefused comment should point at JudgeEdit.

A test should go through JudgeEdit case by case and check the argument, the message, the why, and the bool conversion. It should cover edits that pass, including an empty value, a value with ";=[]#" in it, and both kinds of removal. It should cover each fault, including embedded NULs given as sized string_views. It should check the ordering, for example a bad section reported ahead of a bad key and value. It should also check the missing key with a value present.